Calls to vmKonstanta and vmProstayaKonstanta select the constant with bare integers (0 for zero, 1 for one, 3 for minus infinity, 5 for pi, and so on). Readers have to look up what each number means. Each call should name the constant it builds, so the code and tests read clearly.

Today every caller passes a magic number as the kind argument of vmKonstanta or vmProstayaKonstanta. That covers the tests, the Konstanta helper in vm_detail, vmKoren, and the factorial and angle code. The only key to the numbers is a comment on Konstanta: 0 zero, 1 one, 2/3 ±infinity, 4 e, 5 pi. That comment can drift, and a call like vmKonstanta(&x, 3, 16) tells the reader nothing. The enumeration TVidKonstanti provides named kinds, so I want every call site to use them: VM_K_NOL, VM_K_EDINICA, VM_K_MINUS_BESKONECHNOST and VM_K_PI. The Konstanta comment should point to the type and stop listing the values.

The numeric values have to stay as they are. I am only renaming, so behaviour must not change. The parameter stays an int, so any leftover bare literal still compiles. One test deliberately passes 99 as an unknown kind to check that only the radix changes. It has to stay a raw number, because no named kind should cover it. The existing test expectations, such as "1r3" and a sign of -1 for minus infinity, already confirm that the names map to the right kinds.